A remote "stop loop" request does not go through the console's own stop-loop handling. It only calls a stored stopper when one happens to be set, so remote and local stops can behave differently. The remote layer also ignores the configured remote pipe name and keeps its own timing apart from the window's clock. Remote control should act exactly like the console and run on the window's clock, so tests can drive time.

Today the adapter's btnstoploopClick calls f.loopStopper_ directly, and only when it is set. That skips whatever the window's own stop handling does. The window is gaining a btnstoploopClick handler, wired to a new Stop toolbar button and to the StopLoop key action, which used to fall through to keyend. So I make the adapter forward to f.btnstoploopClick(), the same way it forwards the other buttons. Then there is one path for a stop, and it no longer matters whether a loop stopper happens to be set.

In createRemote I also pass S.RemotePipeName into settings.pipeName. I hand &clock_ to RemoteControl so that its reply-file timing, and probably its command timing too, runs on the clock the window was built with. Otherwise injecting a clock into Tform1 would leave the remote on wall time. A test should check two things. A remote stop must reach the window's stop handler even when no loop is running. Remote waits must advance with an injected fake clock.